Time-stretching a stereo document whose mix track is computed from its two channels goes wrong. Stretch builds and stores a separate mix track even though the mix should simply follow the new channels. After a stretch, the mix must still equal (left + right) / 2 of the stretched channels at the new length.

Today Stretch stretches each channel into a new track. When the document is stereo and the mixer has more than two tracks, it also pushes a third track built by MixOf from the first two. All of these go to ReplaceTracks. For a computed mix track this hands over a full set of samples it won't keep. Its samples come from its sources, and the blocks an edit touches stay stale until Settle. Building that mix also costs time and memory for nothing. So I skip MixOf when mixer_->Track(2)->Computed() is true.

ReplaceTracks still needs a source for every track, so the computed mix can be resized over the same range like the others. I pass sources[0] in its place. It only gives the length, and the comment should say so. I check that exactly two sources were made. A stored mix keeps the old path. The transaction's settle step should then bring the mix's stale blocks up to date. A test should stretch with a computed mix and check that the mix equals the mix of the model's channels, and that its block summaries, signatures, colours and bands describe its samples.